On high-DPI displays, the IME composition window for an edit box appears in the wrong place when the host window is scaled. It should sit at the caret, as it does at 100% scaling, so that typing with an input method stays usable.

In PlaceCompositionWindow the code takes the caret point from CaretPoint() and adds the control's GetX()/GetY(). It then passes the sum to set_composition_window as a CFS_POINT position. Those values are layout units, but the system places the composition window in device pixels. At any scale other than 1 the window drifts away from the caret, and the drift grows with distance from the origin. The same mismatch is being fixed across the toolkit, in tooltips, accessibility rectangles and caption buttons, using ScaleOf on the host window and ToDevice. I'll do the same here. I take the scale from GetHostWindow() and convert each coordinate separately.

Only the branch where we set our own position changes. If the IME already reports CFS_FORCE_POSITION, we leave its form alone. That form is already in device pixels, so converting it would be wrong.

A test at a scale such as 1.5 should check that ptCurrentPos equals the control offset plus the caret, multiplied by the scale. At scale 1 the position should be unchanged.